The max-Sharpe solver can accept problems where no portfolio it is able to return actually beats the risk-free rate. The feasibility check lets short positions allowed by negative lower bounds count toward beating rf. The homogenised problem that follows only admits long positions, so it has nothing to work with in that case. The check also takes a point that beats rf only within solver tolerance as good enough. In both cases the solver should report that the solution violates the constraints, instead of going on to a meaningless solve.

Right now `alloc_sharpe_ratio_solve` runs a feasibility step before the homogenised solve. It builds `[1 | A]` and `[1; b]` in their own segments and calls `alloc_mv_core` with target return `rf + kReturnMargin`, using the caller's `lb` and `ub`. It treats only `info < 0` as failure. That has two problems. First, `lb` can be negative, so the feasibility portfolio may reach the target only through short positions. The homogenised problem later has y >= 0, so that portfolio does not exist there. Second, even when `alloc_mv_core` reports success, the returned x may have mu·x only marginally below the target within tolerance, or even at or below rf. A kappa-based solve then divides by a nonpositive excess return.

The fix is to run the feasibility step with lower bounds clamped at zero, `max(lb, 0)`, per asset. Then I independently check that `mu·x - rf > 0` on the point returned, written as `!(earned - rf > 0.0)` so a NaN also fails. I could clamp `lb` in place, but `lb` is the caller's const input and is probably reused later for the homogenised bounds. So I give the clamped vector its own `budget_lb` segment of length n in `SharpeSegments` and take it in `sharpe_layout` after `budget_b`. That also changes the real-workspace size, so whatever reports the required length for the sharpe workspace needs a look to make sure it uses the same layout.

Clamping can make an asset's lower bound exceed its upper bound when `ub[j] < 0`, meaning the caller forces a short. In that case no long-only portfolio exists at all. I flag it and skip calling `alloc_mv_core`, rather than hand it inconsistent bounds. When I skip, x has not been written by the solver, so `earned` is computed on whatever x holds. That is harmless because the `!long_only_room` test short-circuits to `kSolutionViolates` first.

Tests should cover four cases. A case where only a short position beats rf, with negative `lb` and a negative-excess asset that can be shorted, must now return `kSolutionViolates`. An asset with `ub < 0` must also return it. A plain long-only case with an asset above rf must still succeed. A borderline case where the best long-only return sits just under `rf + kReturnMargin` should be rejected.